In the lens panel, changing the front radius, rear radius or thickness, or picking a shape, settles the lens aperture against the lens as it was before the edit, not against the lens being offered. The new faces can then come with an aperture worked out for the old ones. The aperture should keep its value through such edits, and every lens the panel offers should have its aperture settled against its own final shape before it is checked and applied.

Today the frontRadius, rearRadius and thickness callbacks, and chooseShape, each start with lens = withAperture(lens, apertureOf(lens)) and only then write the new radius or thickness. So withAperture runs on the old geometry, and the edit lands afterwards with nothing settling the aperture again. The result goes into offer(), which checks lensProblem and either refuses with "Δεν είναι φακός" or applies it. Whatever withAperture does to fit the aperture to the faces (probably keeping it consistent with where the faces meet), it is done against a shape that is about to change. The aperture callback reaches offer too, by the same route.

I think the right fix is to separate two steps. Each edit only pins the current value with lens.aperture = apertureOf(lens), so the aperture survives the change of radius or thickness. Then offer() takes the lens as offered and builds the lens it checks and applies as withAperture(offered, apertureOf(offered)), so the settling happens once, in one place, on the final shape. That covers every way into offer, including the aperture control and chooseShape, and the copies in each callback go away. chooseShape still calls facesMeet on its own lens for the note, which now has the pinned aperture rather than an adjusted one. That note and its text need a look. A test should change a radius or thickness with a known aperture and check that the applied lens keeps that aperture and is settled for the new faces. Picking a shape should give the same kind of result.